JBIG2 decoding charges its work budget by pixel count, so a bitmap that is zero pixels wide costs almost nothing even when its rows still drive decoder loops. The budget should grow with the work actually done per row, so that crafted streams stating huge row counts cannot make decoding run for a long time at little cost.

In the symbol dictionary, the uncompressed collective bitmap path (size == 0) charges totalWidth * height + 1, yet it reads rowBytes for every row, even when totalWidth is zero. A height alone then costs nothing, and the row loop runs for as long as the data says. The fix that fits the rest of the decoder is to charge one extra unit per row, (totalWidth + 1) * height + 1. That makes every row visit count, in the same way the refinement decoder is moving to a per-row charge of width + 1 and the halftone grid is being charged at (gridWidth + 1) * gridHeight.

Bounding the budget is only half the job. CheckSize is also being tightened so that each side on its own stays within kMaxJBIG2Pixels, which keeps a bitmap zero pixels wide from stating more rows than that. The bitmap test gains a case checking that a bitmap zero pixels wide and kMaxJBIG2Pixels + 1 rows high is refused. A test for the dictionary itself would probably feed a zero-width collective bitmap with many rows and expect the budget to run out. I am also adding a comment that ties TDictionaryFlags to T.88 7.4.2.1.1.